When a workstation holding a slot in the multi-user table dies without releasing it (killed, crashed, powered off), the slot still looks taken. The next workstation that asks for it is told it is busy and has to answer a question, even though nobody is using it. The slot should be taken over at once and without any prompt when its holder is no longer alive. A slot held by a running workstation must still be reported busy, and must become free again when that holder ends or releases it.

The slot state lives in the multi-user info table, and `recordInfoMu` reads it back. After a holder locks slot 102 with `BloccaSlotMultiUt(102, true)` the record reads 1. If that process is then killed, nothing clears the record. The next caller probably sees the non-zero value, treats the slot as busy, and goes through the presenter to ask. That is exactly what a stale holder should not cause. The bytes in the table alone cannot tell a live holder from a dead one.

So ownership has to be judged by whether the holder process is still alive, not only by the stored value. The natural way is to tie each slot to something the operating system drops when the process ends, probably a per-slot lock on the table file. The alternative the table itself suggests is to store a process id or a timestamp and compare it against live processes. I would avoid that: ids get reused and timestamps need timeouts, while a lock taken by the process is released by the kernel at the moment of death. The record value stays as bookkeeping, and the table keeps its size instead of growing.

The edge cases the tests must pin down are these. A slot whose holder was killed by SIGKILL keeps its bytes (record 1), yet `BloccaSlotMultiUt(102, false)` returns 0 with no presenter entry. After that takeover the record reads 10000, the file stays at 2812 bytes, and the debug log contains "@06 Chiusura file = 102". Once the slot is held by the live test process, a further request with the asking flag returns 1 when the answer is `RispostaNo`. `LiberaSlotMultiUt(102, false, false)` then returns 0 and resets the record to 0, and the slot can be taken and released again.

The second scenario needs a holder that stays alive during the check. That means a child process that locks slot 101 and waits, which the `HeldChild` helper from the shared child-process support provides. While it is alive, my request returns 1, the record stays 1, and exactly one question reaches the presenter. After `kill()` and clearing the presenter, the same request succeeds with no entries, and releasing it returns 0. The first scenario only needs `runInChild` with `std::raise(SIGKILL)` right after locking, checked through `ChildOutcome.signal`.

The support header, and `<csignal>` and `<memory>`, have to be included here. The same child-process harness is used by other suites for crash-at-each-step checks, so its interface should stay stable across them. The locking code itself still needs a look to confirm where the busy decision is taken and that release paths drop the OS-level hold as well as the record.